The settings service has only ever been exercised against in-memory stores. Nothing checks that a settings update written to the real on-disk state database is still there after the database is closed and opened again. A refused update must also leave the earlier accepted value intact. Settings need to persist across restarts with accepted values kept and refused values never stored, and there should be a test that proves it.

Today the settings tests build a Service on a hand-written Store, for example one fed a raw JSON record, so persistence through storage is never tested. I am adding StoreOn in the settings header, which presents a storage::StateStore as a settings Store. With it I can run the full round trip against a file: make a temp dir, open state.db with storage::Open, and wrap storage::NewStateStore(*db). I use a real file rather than another fake so the test covers the database's own write and reopen behaviour.

The test needs two scopes. In the first, it sets reporting_interval_sec to 120 and expects success. It then tries 5, which must be refused, and closes the database explicitly. In the second, it reopens the same path and expects Get(kBackground) to be {true, 120}. That confirms the accepted value survived, the refused one never reached disk, and notifications_enabled kept its default. The Close results are asserted so that a failed flush shows up. The temp dir is removed at the end with its result ignored. The test file will need the base files and storage database headers.